In the `NamesAreWrittenAsLibresolvWritesThem` test, the `longest` string and the `names` array are wrapped in a way that differs from the project's usual formatting, with several entries packed onto each line. This is hard to read and makes later edits to the list noisy. The test should be reformatted to the expected layout without changing what it checks.

The test builds `longest` from four labels of 63, 63, 63 and 61 characters joined by dots. The concatenation is split after the third dot, leaving the last piece dangling on its own line. The `names` array puts several entries on each line, so a reviewer cannot easily count the cases. Adding or dropping one name also reflows its neighbours. This looks like formatter drift rather than a behaviour problem, so I only change whitespace and line breaks. Every literal and the order of entries stay exactly as they are.

For `longest`, I break right after the `=` and keep the whole concatenation on one continuation line. I put each element of `names` on its own line. The last entry, "caf\xc3\xa9.test", is already alone on its line, and I keep the trailing comma after it. That trailing comma is probably what makes the formatter lay the list out one entry per line. Because nothing semantic changes, the existing loop over `names` should pass exactly as before, and no new test is needed. Other files may need the same reformatting, and I still need to check whether they do.